This source file does not match the project's agreed formatting. Several lines run past the column limit: one entry in the font substitute table, a long bezier call in the painter-path conversion, and a lambda. Several free functions and member definitions also put their whole body on one line. Running the formatter over the tree therefore produces edits, which adds noise to every later change. I want the file brought in line with the formatter's output, with no change in behaviour, so that a formatting check passes and later changes stay small.

The file holds a table of font substitutes, some helpers (HaveGui, Installed, SubstituteFor, FamilyHas), AppendPainterPath, and the TVemoFont members. None of the logic needs to change. The problem is layout only. HaveGui, Installed and TVemoFont::IsKnownFamily are each written on a single line as a signature plus body. The lambda P in AppendPainterPath is also one line. The AddBezier call passes its first three points on one line that goes past the column limit. One substitute entry keeps its escaped byte-string key and its "IPAGothic" value on one line that is too long. The entry two lines below it already splits its value onto a continuation line, so the table is inconsistent with itself as well as with the formatter.

I will take the formatter's output as it comes rather than hand-wrap lines to my own taste. Hand edits would drift from what the tool wants, and the next run would undo them. The rules it applies appear to be two. First, out-of-class function definitions always get their body on its own lines. Short member functions defined inside a class may stay on one line, and single-expression ones like EndHandleMode and the constexpr arithmetic operators do stay that way. Second, calls and initialisers that are too long break after a comma and align with the opening parenthesis or brace. For the substitute entry, that means the value "IPAGothic" moves to a continuation line and keeps its trailing comment, matching its neighbour. The AddBezier arguments wrap so that the third point starts its own line, aligned under the first argument. AppendPainterPath's own signature is long, but the formatter leaves it alone, so I will leave it too.

The escaped byte strings must not change by a single character, because they are matched against font family names at run time. Only the position of the line break around them may move. The lambda in AppendPainterPath captures by reference and is called many times, so it has to end up with the same capture list and body, just spread over three lines.

This is part of running the formatter across the whole tree. Other sources, headers and a test fixture get the same two treatments at the same time. No test should change behaviour. The existing font resolution and path conversion tests should pass unchanged. The useful check is that running the formatter again on this file produces no edits, and that the build output is identical apart from line information.